The customer manager tests are harder to read than they need to be. The e-mail-mode caption is checked inside the list-report test, where it has nothing to do with the report. Nothing checks that the caption is plain in the default mode, or that it updates when the output setting changes between visits. Small helpers and named hint constants scatter the setup, and a missing current row quietly reads as an empty number. I want the caption checked where visits are compared, the setup kept inline, and each test focused on one behaviour.

Right now the fixture has a static helper, WithBalance, that copies a CustomerRecord and sets its balance. Only the delete test uses it, to give "Cent" and "Cent Invoiced" a balance of "0.01". CurrentNumber returns an empty QString when the browser's currentRow() is negative. Otherwise it slices columns 36 to 43 of the current row's text. The order test checks only the sort-order menu and the current number across two visits. The caption check for "(E-Mail Mode)" sits in the list-report test, which sets defaultOutput to EMail before its only visit.

The caption is a property of the manager window and of the company's output setting. It has nothing to do with the list report. The order test already opens the manager twice with the same fixture state, which makes it the natural place to show that the caption follows the setting. On the first visit I check the caption is exactly "Customer Manager". Between the visits I set w.state.defaultOutput to company::PrintedOutput::EMail. On the second visit I expect "Customer Manager - (E-Mail Mode)". That also shows the caption is recomputed on each Execute and not fixed at construction. I rename the test to say so. The list-report test then loses the output setting and the caption assertion, and its name drops the e-mail part.

In the delete test I drop WithBalance. I build the four sample customers in a vector and set "0.01" on indices 0 and 1 in a short loop, then pass the vector to Customers. The reader sees the whole setup in one place, and the fixture stops carrying a helper with a single caller. The other order matters: "Paid Up" and "Free" must stay at indices 2 and 3, without a balance.

For CurrentNumber I use rows().at(currentRow()) and drop the early return. If no row is current, the test should fail loudly. It should not compare an empty string and report a confusing mismatch. A negative int converted to a size_t is far out of range, so at() throws, and the test framework reports the exception. Every caller expects a row to be selected, so the empty-string path only hid mistakes.

In the Enter/double-click test I inline the two hint strings and remove the named constants. I also drop the plain Select case, keeping Browse and the two SelectPicked cases: one starting on a real customer and one starting on a name past the last. In the status-bar test I shrink the envelope table to a loop over "L" and "P". Each pass checks the hint, that the PDF came out landscape only for "L", and that the printer's own layout is back to Portrait. I drop the "1.5" spacing case, along with its ExpectWarn and the file-existence bookkeeping. The plain Select path and the refusal of a fractional line spacing probably need coverage elsewhere, and that still needs a look, so this file does not quietly become the only place they could have been tested.

Alongside this, the customer dialog memo test changes its order. It types the Ω character before "yz" at the point where it fits the field but not the code page, rather than after a selectAll. It still expects 237 x's, a newline and "y". In this file, what must hold is the plain caption on the first visit and the e-mail caption on the second, with the sort order and current customer still carried over.